The benchmark helpers still open and save through the window's separate session object. The editor windows now do Open and Save themselves, so the helpers should go through the window directly. That way the benchmarks measure the same path the user's Open and Save take.

Right now the open and save helpers in this benchmark file call window.session().load(path) and window.session().saveTo(path). For the party build, the file also includes the state_session header for that object. The shared EditorWindow now holds the current file, Open and Save itself. Its loadFile returns whether the load went through. Its saveTo returns a SaveOutcome rather than a bool. So I change open to return window.loadFile(path). I change save to compare saveTo's result with SaveOutcome::Saved, and I drop the session include. I could map the other outcomes to true, but that would hide a save that did not write. Only Saved should count as success, which matches what the party benchmarks and the fuzz checks now do.

The other builds selected by the BENCH_ defines probably go through the same window type. Their includes still need a look, to confirm none of them relies on the session header. A build of each benchmark variant should pin down that open and save still report failure when the file is refused.